The code base does not follow one formatting style. Some short statements are split across lines when they would fit on one. Some long lines run past the width used elsewhere. Includes and one-line helper functions are laid out differently from file to file. I want every file, including this scaler source and the test helpers, laid out the same way by the project's formatter, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

In this file, `Stretch` breaks two short guards across two lines even though each fits on one. The first throws "Source bitmap too small" when the source has no width or height. The second rebuilds `destination` as `Format_RGB888` when its format differs. In `TransposeRows`, the eight-element `c` array of `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` results is wrapped two items per line instead of being packed to the line width. None of this is wrong, but it is not what the formatter produces under the settings the rest of the project is moving to. The other files show the same rules at work: one-line function bodies go onto their own lines, long parameter lists wrap, and the gtest include moves ahead of the Qt group.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again, and a single formatted pass makes any later formatting diff meaningful. The cost is one noisy change touching many files, which is acceptable if it carries nothing else.

The main risk is a semantic slip hidden in the reflow, so I check the result carefully. The `c` array must keep its exact element order: lo then hi of (b0,b4), (b1,b5), (b2,b6), (b3,b7). The transpose's store loop depends on that order. The `Stretch` guards must keep their conditions and the exact error text. Joining an `if` onto one line changes no scoping here, because each body is a single statement. No test needs to change. The existing scaler and fixture tests should pass untouched. A formatter check, if the build probably runs one, should then report this file clean.